Several listing and diagnostic outputs come out wrong. When a line's reports have to wait, for example until the line itself is printed, errors and warnings still go straight into the listing at the wrong spot. They should be kept back and emitted later, while still being counted and shown on the terminal right away. A fatal message with no reason ends in a stray ": ". With cycle counting on, columns drift: a large running total widens the line, blank cycle fields are too wide, and the macro-expansion mark sits one column off.

Today error and warn always Lprintf the "## Error -- " or "## Warning -- " text, call report_place and bump the counter. Some code paths need those listing lines deferred. When holding is on, I want error and warn to append the same text to a held buffer, still increment Err_count or Warn_count, and still call report_terminal so the user sees the problem immediately. They should skip report_place and return early. The held text has to be flushed into the listing later, and the flag set and cleared around the deferred region. That code lives elsewhere and still needs a look. A test should check that held reports are counted, reach the terminal, and appear in the listing only once, after the flush.

fatal_at always joins msg and why with ": ". When why is empty, the terminal line should be just the trimmed message.

In print_line, the byte area is padded with 3*(6-i)+2 spaces, and the expansion '+' goes into at[-2], the first of the last two pad columns. I'm moving it to at[-1], the column right before whatever follows. With Cflag, the filled cycle field is '[' + two digits + ']' + '[' + six digits + ']' + ' ', which is 13 columns. The blank form currently fills 16, so lines without cycles are misaligned by three. It should fill 13.

Ctotal is passed to decimal at width 6. Once the total needs more than six digits, it probably widens the field. Reducing it modulo 1000000 as an unsigned 32-bit value keeps six digits, which seems better than truncating or showing an overflow marker. Tests should cover a total at or above 1000000, a line with no cycles, and an expanded line, checking that the source column lines up across all of them.